Several C++ sources, this crash-test file among them, do not match what the project's formatter produces. Long calls, conditions and string literals run past the column limit. Boolean chains break before `&&` instead of after it. An empty loop body sits on one line. Running the formatter over any of these files therefore rewrites unrelated lines, and that noise buries real edits in review. The files should be brought into the formatter's exact output, so that a later formatting pass changes nothing. Every test must keep the same behaviour.

This file drives crash tests through a child process. `child` runs a store, transfer, wizard or hold mode. `Child` wraps `QProcess`, and `checkStartedSilently` asserts a clean start. `killedAtRandom` and `liveHolderThenItsJournal` exercise interrupted writes. None of that logic needs to change. The problem is layout only. Many statements run longer than the column width, including the transfer-mode transaction chain, the `QCOMPARE` calls with long SQL literals, the `QVERIFY2` on class arms, and the `bytes` lambda's ternary. They also break before `&&`, which the formatter does not do. So each time someone formats the file, the output drifts from what is committed.

The goal is a file the formatter leaves alone. I will take its output as it is and not hand-tune the layout. If I wrapped lines to my own taste, the next formatting run would simply rewrite them, and the point would be lost. That means accepting a few results that look odd. The `QTest::newRow` rows in `killedAtRandom_data` end up with their second streamed string literal on its own continuation line. The empty `while (!canReadLine() && waitForReadyRead(5000)) {}` body gets split across two lines. The transfer-mode `else if` wraps between `mode ==` and the `QLatin1String`, because the trailing comment counts toward the width. Rewriting the comment or the code just to dodge those breaks would be a behavioural edit dressed up as formatting, so I leave them as the formatter places them.

The other sources need the same treatment, so the tree settles in one step. In the startup, main-window and recordset tests, long `QVERIFY`, `QCOMPARE` and `newRow` chains get wrapped. The database helper source gets its enum of SQLite result codes laid out one per line, the `withPrivateConnection` template header joined onto one line, and the `VACUUM INTO` chain and the `errorText` return rebroken after their operators. Some over-long lines in those files are left exactly as they were, such as the `size` lambda in `databaseCheck` and the permissions check in `exitBackup`. I will not claim the whole tree is now within the limit. Whatever the formatter emits for each file is the target.

The edge cases are the places where reflowing could change meaning. Adjacent string literals such as the two-part `UNION` query in `killedAtRandom` only change indentation. They still concatenate to the same text, so the SQL the test runs is unchanged. Comments that trail a wrapped expression stay attached to the same statement, for example the "group, others" note on the `0x0ff` mask and the super-user note on the `geteuid` check. The comma operator inside `(q.addBindValue(temp), q.exec())` keeps its parentheses, so the bind still happens before the exec. The parenthesised `(QStringList{"K-1", "K-2"})` also keeps its parentheses, which the `QCOMPARE` macro needs because of the comma inside.

I also need to make sure no token moves between statements. Every `&&` chain keeps its operands in the same order, so short-circuit evaluation is the same. That matters in the transfer mode, where `db.transaction()` must still come before the insert, then the delete, then `db.commit()`. The ternaries keep their branches in the same order as well.

No new test is called for, because nothing observable changes. The existing suite is the check. The crash tests, the startup `databaseCheck` rows and the recordset `updateFails` rows should all pass exactly as before. The data-driven tests should keep the same row names and column values. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which shows they are stable. That check is probably worth wiring into continuous integration, but it still needs a look at how the build currently runs the formatter.